Every flyer run loads the same template into the office and reads its stories, shapes and texts before filling anything in. This is identical work on each run, and it makes every flyer wait on a slow load even when the office has been sitting idle. The template's document should be ready ahead of time, using the office's idle moments after its warm-up. A run that opens the unchanged template should start from that ready copy. Results must stay exactly as they are today.

Today the connection keeps the warm-up sample only to run a warm-up through each office it starts. Every run then opens the template file itself and reads its lists from scratch. The sample is in fact the template's bytes, so I can load it hidden and read-only while nothing else uses the office, and hold the document until a run asks. I'll keep a TemplatePreparation member next to m_warmUp. prepareTemplate() starts it only when the office is running and idle: no open applications, not connecting, not abandoned, no warm-up running, no recycle scheduled. It should be triggered when the warm-up ends, and again through schedulePreparation() whenever the office goes idle. The preparation works over the same connection, so I'm adding giveWayToPreparation(), patterned on giveWayToWarmUp(). Anyone who wants the office waits for the preparation first, and an office that doesn't finish within the limit is treated as hung and ended.

The risky part is handing over a stale document. takePreparedTemplate() must check three things: that the generation matches both the caller's and the current one, that the file at the path holds exactly the sample's bytes (size first, then content), and that the model still answers getURL(). If any check fails, the document is closed quietly and nothing is returned, so the run opens the file itself. Before the office is recycled or dropped, closePreparedTemplate() closes whatever was prepared. DocumentTexts needs an adopt() so the run takes over the stories and texts already read. Tests should pin down three cases: a modified file or a new generation falls back to a normal open, a document closed behind the program's back is refused, and a preparation never overlaps a warm-up or a running application.